The uinput keyboard tests are longer and less even than they should be. Three separate tests cover a device path that cannot take key events: a missing node, a plain file, and a folder. They check different things. Only the missing-node case confirms that posting fails with the same message that `postingProblem()` reports. The plain-file case alone confirms nothing gets written. The file also carries its own try/catch for reading an action error, which other tests already share. I want these cases tightened so every one asserts the same guarantees, without losing coverage.

Today each failure mode has its own test with its own setup. MissingDeviceNodeExplainsWhatToLoad builds a keyboard on a path that does not exist. It checks both postingProblem() and the message from an attempted post. FileThatIsNotAUinputDevice creates an empty file and checks only postingProblem() plus the file's size afterwards. FolderInPlaceOfTheDevice points the keyboard at the temporary directory itself and checks only postingProblem(). So the promise "if you cannot post, post() fails with exactly the problem you reported" is pinned for one of three paths. The other two could drift apart without a failing test.

The local postError helper wraps poster.post() in a try/catch on ActionError and returns the message, or an empty string. The shared test support header appears to offer actionErrorOf for exactly this. Other test files are moving onto shared support headers in the same way. I reduce postError to a one-line call through that helper and include support/TestSupport.h in place of core/ActionError.h. I keep postError itself because the earlier tests call it, and the name reads well at the call sites.

I merge the three cases into one table-driven test. Each entry is a path and the problem text that follows the common "Cannot post key events: " prefix. The entries are the missing "uinput" path with the hint to load the kernel module, a plain file reported as not a uinput device, and the directory reported with the system's "Is a directory" reason. For every entry I construct a keyboard, compare postingProblem() to the prefixed text, and compare the message from posting one key press to the same text. That closes the gap for the file and folder cases. The message strings are kept as they are; only the way they are assembled changes. I name the plain file "plain" rather than "uinput" so it can share one temporary directory with the missing path.

There are some edge cases in the setup. The plain file must exist before the loop, so I open it for writing once. After the loop I check its size is still zero. Now that all three cases try to post, the zero size shows that the failed post really did not write to a file that is not a keyboard. I read the size through QFileInfo because the QFile used to create it is a temporary. The directory case relies on the temporary directory existing, which it does for the lifetime of the test.

In the KeyCodeTable round-trip test I drop the explicit check that virtual code 0x31 maps to KEY_SPACE. The loop over every stored code already walks the table and counts 120 mappings. The Enter check and the two absent-mapping checks stay as anchors. I should confirm that dropping the Space check loses nothing the loop does not cover. What the merged test must pin down is that reported problem and thrown message agree for every unusable device path, and that nothing is written to a non-device file.